Today the PKCS#11 module loader opens any absolute path from the settings as it is. That means the PIN tool will run code from a library that other local users could edit or replace, either in the file itself or in a folder along its path. Such a module should be refused instead. The load should fail the way it does when no module is available, and the user should see one plain line saying which file was refused and why. Special files such as FIFOs must be refused without being opened.

Right now OpenModuleLibrary takes the configured path and, once it knows the path is absolute and non-empty, calls dlopen on it directly. Nothing checks who owns the file, who can write to it, what kind of file it is, or whether any directory above it can be changed by others. Loading a module runs its constructors inside the PIN tool, so the check has to happen before dlopen, and a refused file must never reach the loader at all.

My plan is to run the path through a trust check before loading. The check follows the path to its resolved form, then looks at the file and at every directory up to the root. The loader then opens the resolved path that was checked, not the configured string, so it never follows a link that was not examined. The outcomes map onto the loader's existing failure: return nullptr. A non-regular file and a file or folder that others can change each get a cause line such as "Biblioteka PKCS#11 <path> se ne ucitava: …". A missing or unreadable file gets no cause, because dlopen would fail there anyway and the current behaviour is enough. The check probably belongs where the settings loader can share it. That is why I am putting it under settings, as the reworked settings tests suggest, instead of hand-rolling stat calls in the loader.

Some things need care. A mode of 0775 or 0757 on the file must be refused, but 0755 must load. A 0777 folder directly above the file must be refused and named in the message. So must a group-writable folder two levels up, which is why the test creates group/inner and then loosens group. A FIFO must be refused as "nije obicna datoteka" without ever being opened, since opening it would block. Ownership is the last case: a file owned by someone other than root or the current user is refused. That case only makes sense to test as root, where chown to 65534 works, so it is added only when geteuid() is 0.

The cause must also behave sensibly with the module table's fallback. For an ATR whose row lists gclib.dll and then pk2priv.dll, a refused first module followed by a good second one should end with code 0, ModuleFileName "pk2priv.dll", and no cause left over. When both are refused, the code stays 151 under the table's own rule, and the cause shown is the first refusal, not the last. I still need to check that the fallback path withdraws or keeps the noted cause in exactly that way.

On the test side, each loader case uses a fresh copy of the test module under its own name. That lets me ask dlopen with RTLD_NOLOAD whether the library was ever mapped, and a null answer proves it was not. I skip that question for the FIFO because it would open the FIFO too. Each case resets the settings, releases the module, sets the reader again and withdraws any earlier cause, so no case leaks into the next. Refusals must return exactly 2 with the full expected message. Accepted cases must return 0 with an empty cause.

Beyond this file, the view layer needs to carry the cause as a separate last line of a failure message, and a PIN run test should show that the cause belongs only to its own run. The settings loader probably wants the same file checks, and the CLI tests that depended on an absent settings file will need adjusting.